Today every updater front end has to carry out HTTP and FTP downloads itself. The main window opens its own download dialogs, and the test front end drives the transfer classes directly, so the same work is written twice and the front end needs the updater config only to make transfers. Transfers should belong to the updater core. A front end should only show download progress windows when it has a UI.

Right now `core::UpdaterFrontEnd` declares `fetchHttp` and `fetchFtp`. `MainWindowFrontEnd` implements them by filling a `TFrmDownload` or `TFrmDownloadFTP` window and catching failures through `onFailure`. It keeps a `const core::UpdaterConfig&` only because the FTP window needs one. The recording front end in the updater tests does the same work against `TdmDownload` and `FtpDownload`. I want the core to do the fetching, probably through a `FileFetcher`. It would report to a `core::TransferView` that a UI can fill with windows. So `Updater::Services` gains a transfer view next to the front end. `MainWindowFrontEnd` owns a `WindowTransferView` parented to the window and exposes it through `transfers()`. The constructor in `TFVELTDownload` passes that view into the updater and stops passing the config to the front end. I choose a separate view object over keeping the hooks on the front end because the tests can then hand in a plain `core::TransferView` with no windows.

Other things have to move with this. The fetch overrides, `failureText` and the config member leave the front end, and its header swaps the `UpdaterConfig` include for `WindowTransferView`. The recording front end loses its config constructor. I also sort the `DownloadServerSelection` include into order. `m_transfers` is declared after `m_boxes`, so its initializer goes after `m_boxes` too. Tests should pin down that an update still downloads over HTTP and FTP with the bare view. A failed transfer should still give the same error text that `httpFailureText` or the error message gave before.